The ring grouping in the rebuild of derived data runs only when its hook slot has been installed. If nothing fills that slot, the grouping is silently skipped. The grouping should always run as a fixed step of the rebuild, so the ring strip stays correct without any setup.

Right now BehandlData calls BehandlDataKrog.CreateRingeGrupper only when that slot is non-null. The slot is filled by InstallerRingTid, and KrogTabel lists the mapping. If the install is left out, for example in a fresh test or a start-up path that forgets it, the ring groups are never rebuilt. Nothing flags this. The indirection gains nothing here, because this file can include RINGTID.h and call CreateRingeGrupper directly. Keeping the slot and installing it earlier would leave the same silent failure in place. The call order stays the same: after HentGruppeValgStjerne and before standardRingSystem is set from MestBrugteRingSystem.

Removing the slot means also dropping the field from BehandlDataKroge, InstallerRingTid and its declaration, and the KrogTabel entry. The ordering test no longer expects "ringe 0". The RingeGrupper test should run BehandlData without any hook setup and still get "Lektion" and "A+B".